When the store first sets up its config, chunk index and per-agent files, it must never overwrite a file that another store object has just written. The create-only-if-absent step should live with the other low-level file helpers. It should treat anything at the path, even a dangling link, as already there, and leave no temporary behind.

Today `ensure_dirs`, `load_config` and `ensure_agent` call `create_new_file`, which the JSON helpers header declares as returning bool and raising OSError itself. The file layer already splits its writers into two forms. `atomic_write_file` returns an errno value, and `atomic_write` is the Python-facing form that releases the GIL and raises. I am moving create-if-absent into that layer the same way. `create_new_file` becomes the errno form: it writes a temporary, then moves it in with renameat2 RENAME_NOREPLACE, falling back to a hard link. `create_file_once` is the bool wrapper. Because the errno form keeps the old name but now returns int, every caller here has to switch to `create_file_once`. Otherwise its result would read backwards as a bool.

There is one subtlety in sharing the temporary writer with `atomic_write_file`. If the temporary names run out, that must not come back as EEXIST, or it would look like "someone else made the file". So the shared helper reports EAGAIN, and `atomic_write_file` maps it back to EEXIST. `load_config` still falls back to reading the existing config when creation reports something already there. The old definition in the JSON source probably needs removing too. Tests should cover two creators racing, an existing dangling link yielding false, no leftover temporary, and other errors raising OSError.